Reading a very long value from an INI file behaves differently by platform. On Windows the profile functions cut it to 2047 characters, but the portable reader probably returns it whole. A hostile backup.ini then costs the poll more on Linux. Every read should be cut at the same limit on both targets.

Today the 2047-character cap lives only in ReadCompanyNumber. It holds its own kProfileValueLimit and calls substr on the result of ini.ReadString. Any other caller reading a long value probably gets the full string on the non-Windows reader, while on Windows the buffer cuts it. The limit is a property of the INI layer, not of one caller. So I move the constant into the platform INI header next to the semantics it documents, and let the read itself truncate. Each caller no longer has to remember to do it, and ReadCompanyNumber drops its substr.

The non-Windows read path still needs a look to apply the cut. Values at or under the limit must come back unchanged. A test should write a 3000-character value through base::TIniFile and expect ReadString to return exactly the first 2047 characters. The test uses a repeating digit pattern so that any off-by-one shows up as a mismatch.